The deal service has no requests for most of the deal screens. Reminded deals, pushed topics, forenotices, category tags, the day's deals, promotions, brand sections, mobile deals, search and suggestions, recommendations, the saunter and guang lists, subscribing to a deal, phone recharge records and offers, and the daily ten all still need a way to load. These screens stay empty until the service can fetch and read their replies in the shapes the screens expect. The envelope service must also keep serving brand sections from its own host, even when it is reached through the general deal service.

Today the service's public surface stops at the home page operation info and the reply readers: the deal list, tags, search suggestions and mobile records. Every request goes through one `perform` that takes a `Call`. A `Call` can say whether the request continues in the background, whether a 409 completes, and how to read the reply. `perform` sets the platform header itself. There is no way for a call to add its own headers, to use the download cache, or to attach user information. The new deal lists need all three.

`getDeals` has to send usage headers. One is the stored upload marks, which on first use are stored as a "1" followed by 89 "0". The other is the thirty day counters, thirty "0" joined by "," when nothing is stored. Category tags must be kept for a day across launches and used when loading fails. `getSaunterList` hands params back as "userInfo". I could build and send raw requests inside each of these methods, but that would duplicate the platform header, the failure handling and the weak-self completion that `perform` already does. So I am extending `Call` with a headers dictionary, a `secondsToCache` that switches on the shared permanent download cache only when it is positive, and a `userInfo` value. `perform` copies each header as text and sets user info only when it is not nil. Every existing call leaves these fields at their defaults, so its requests do not change.

The brand calls are the subtle part. `QNDealService` already declares its own `getBrand` and `getBrandDeals`, which ask the envelope host. If I add plain versions to the base class, a caller holding a `VelmoDealService` would get the base host and silently skip the envelope one. Making the two base methods virtual and marking the subclass versions `override` routes the call to the subclass. The compiler then also checks that the signatures match. The rest can stay non-virtual because nothing overrides them.

Reply shapes need care. `getDeals` must accept a bare array as the list itself. It must not send a "today" param; instead it picks "/v3/deals/today". It also sets the app state's list versions from "meta" before it completes, so listeners see fresh versions. `getDealRemind` sends only "ids", up to 500, asking for every image size. `getSearchDeals` maps its keys, including the "yyyy-MM-dd HH:mm:ss" times, onto `getNewSearchDeals`, so search has a single request path. `getSaunterList` falls back to a `hasNext` of 0, and `getMobileRecordList` falls back to NO. `guangIdsDeals` passes "meta" through as it came. The daily ten returns both its own records and the same deals as `VelmoDealVo` under "items2", so I am adding a `wrapperTenDeals` reader next to the other wrappers. `addDealSubscribe` is a POST with params and today's "date" in the query and no body, sent to the main web site.

Other code probably needs to follow. The `.cpp` needs the implementations and the `DownloadCache` include. The callers on the deal screens still need a look to confirm the shapes they read. The envelope service now gets `override` on its two brand methods.

Tests should pin down the following. The getDeals request carries both usage headers with the first-use defaults. A bare array reply reads as a list. The cached category tags are returned when a later load fails. The user info on the saunter list comes back as params. Calling `getBrand` on a `QNDealService` through a base reference reaches the envelope host. A call that sets none of the new fields sends exactly the headers it sent before.